The data-driven center-assignment test works out the expected "selected" and "non-selected" center lists inside the test body, by removing center 2 and subtracting from a fixed set of ids. That hides what each row actually expects. Each row should state both expected lists directly, so they are readable and cases with different expectations can be added.

At present the test fetches `after` and builds `selected` from it by dropping id 2, which is presumably an inactive center. It then builds `others` by starting from the hardcoded {1, 3, 7, 10, 200} and removing each selected id. The rule "inactive centers are hidden, lists ascending" is therefore baked into the test logic and not into the data. If a row involves a different inactive center or a different fixture set, the derived expectation is silently wrong, and a reader cannot see per row what `centerLists` should return.

I will add `selected` and `others` as QList<qint32> columns fetched next to `after`, and compare `ids(lists.selected)` and `ids(lists.nonSelected)` against them directly. The explanatory comment and the derivation code go away. The `_data` function needs matching columns, and every existing row needs explicit values that equal what the old derivation produced, so the current expectations stay the same. Refused rows must still list the lists for the unchanged assignment. The name check against FixtureCenters stays as it is.